Opening a clip on Windows goes through the narrow path, so a clip whose name holds characters outside the current code page, or whose path is longer than MAX_PATH, cannot be opened. The second handle used for picture reads fails the same way. Separately, an MPEG-2 track without sdtp keeps only the types its tables give it: sync samples are I and the rest stay unresolved or P. Such pictures should be typed from their own picture headers. A sync sample whose header says otherwise should be reported once through the file's message sink. The file should not stay open between queries.

Today the Windows reader converts the CKpString path with wcstombs in the current locale. It then opens the atom stream with _fsopen and the picture-read handle with CreateFileA. Any character the code page lacks makes the conversion fail, and an empty narrow path means nothing opens. A path past MAX_PATH fails at the narrow Win32 functions. The surrogate pair for a character outside the BMP is the worst case, because no ANSI code page can hold it. The cure the conversion hints at, picking a better code page, cannot cover every character. So both opens should take the wide path directly. A long path should be made absolute with GetFullPathNameW and given the "\\?\" prefix, or "\\?\UNC\" for a share. Device paths and paths that already carry the prefix are left as they are. POSIX keeps its UTF-8 narrow path.

The test for this has to touch a real disk, since the in-memory reader never goes through a path. I write the clip under a temp root named with the gtest random seed, in three layouts. One is a plain short name. One sits under three 101-character directories, so the full path exceeds 260; I check that length explicitly so the case cannot silently shrink. The last uses a directory of a BMP character pair and a file name holding a character outside the BMP. Creating those directories needs helpers that do not themselves depend on narrow paths. On Windows they use the wide APIs with the long-path prefix. On POSIX they use a small UTF-8 encoder for wchar_t, plus std::filesystem.

To prove the pictures were really read through the path, the clip uses an open-GOP I-picture. Its trailing B samples resolve to B only if the bytes came off disk. Otherwise they stay U, so the types go from "IUUPBBIUU" to "IUUPBBIBB" after GetSampleProperties on sample 8. On Windows I also expect a valid read handle and a closed stream afterwards. That confirms the picture came through the second handle.

For header typing, the whole-map build marks frames as header-pending. The frame queries then read pictures lazily, in batches. Each batch reopens the stream if it was closed and closes it again at the end, so between queries the file looks as it does after Parse. The test walks every sample through GetSampleProperties and GetTemporalOffset. After each step it asserts IsInputByteStreamOpen is false and counts openings against the log. An xdv2 clip with a closed GOP should end as "ICCPBBICCPBBIC" after three opens, one per GOP. An xdvb tag, outside the MPEG-2 table, still types from its headers. An avc1 clip should cost one open: the first picture shows it is not MPEG-2, and its types stay put.

The in-memory reader on Windows has no file handle. Picture reads must therefore fall back to the stream instead of returning nothing. Without that, the memory tests cannot exercise header typing on Windows at all.

For the mismatch report I add a letter Q to the clip builder: a sample listed in stss whose header is a P-picture. In "IBBPBBQBBPBBQB", both Q samples become P, giving "ICCPBBPBBPBBPB". The sink should hear exactly one message: "Video sample 6 is listed as a sync sample but its picture header says P; typed as the header says". Once is enough, and repeating it per sample would only be noise.